Finding the open level table window is written out three times: the status window, the screenshot scenes and the status-to-repaint benchmark each loop over the application's top-level widgets themselves. The copies already disagree. The status window skips hidden tables, while the screenshot and benchmark loops take the last matching widget, visible or not. The screenshot scenes also build the same 陰陽師/武田 character twice, differing only in level. I want one shared definition of "the open level table" that all three places use, and one character setup for the scenes, so they cannot drift apart again.

Today the screenshot file repeats itself. The `status_onmyoji_takeda` scene fills a function-local static `TZEMStatusNow`, setting JOB 3, INF 4 and bonuses DEX 2, INT 3, PHI 5, then levels it to 50. `savePlanner` repeats all of that with its own static and levels to 40. The static is there because `TZEMForm03` keeps a reference to the character, so the character has to outlive the window. After clicking `evtLevelTable`, `savePlanner` finds the planner by walking `QApplication::topLevelWidgets()` and keeping the last `TZEMForm031` it meets. It does not check whether that window is visible. `TZEMForm03` has its own anonymous-namespace `openLevelTable` that does check visibility and returns the first match, and the benchmark has a third copy like the screenshot one.

I'll move the status window's version onto the class as a static `TZEMForm031::openWindow()`. The form already knows how to find itself, and this puts the visibility rule in one place. The screenshot file and the benchmark then call it, and the screenshot file and the status window can drop their `QApplication` include. I'm not making the scene loop the canonical one. Taking the last widget without checking visibility could pick up a closed table that hasn't been deleted yet. The visible-first rule is the one the real UI already relies on in `FormCreate` and `evtLevelTableClick`.

For the character, I'll write a helper `onmyojiOfTakeda(int level)` that owns the single static, resets it, applies the fixed job, faction and bonuses, sets the level and returns a reference. Both scenes create their `TZEMForm03` from it. Sharing one static is fine because the scenes run one after another, and each call resets it before use. A scene that still held the old reference would see the new values, so that needs a look if scenes ever overlap. While I'm in `TZEMForm031`, the `guardedCall` lambda in `buildControls` and the hand-written copy and save lambdas can share a private `guarded` member too.

One edge case is that `openWindow()` returns null if no table is visible, and the planner scene would then dereference null, as it does now. The click on `evtLevelTable` should show the table first, so it ought to be found. A test should check that after that click `openWindow()` returns the visible table. It should also check that a hidden `TZEMForm031` still in the widget list is skipped, and that the screenshot and benchmark scenes still reach the same table as before.